The conveyor lines treat every box the same way. On an Asuan line, though, the PLC's piece count belongs to the box. A box read without its pieces should be refused, with an error on the console, and the line should go on to the next box. Asuan order items should also stay open past their quantity. Aplipack, Torfresma and the reader-plus-scale setup must keep accepting boxes without pieces and keep closing items by quantity.

Today the reading code treats a box's pieces and item closing the same way whatever the supplier, so nothing records that an Asuan line differs. I want each conveyor kind to say what it asks of a box. Each Esteira gets two questions, exigePecas and fechaItemPorQuantidade, and the shared flow asks those rather than checking the supplier name wherever the behaviour splits. Putting the rule on the conveyor keeps it beside the protocol code for that line. A supplier-name check in the caller would have to be repeated in each place that handles boxes. Only the Asuan conveyor answers true to requiring pieces and false to closing by quantity. Every other kind keeps today's behaviour, and so does the empty supplier, which is probably the reader-and-scale setup. The shared flow still needs a look to find where it refuses a box and where it closes items, so both can consult these answers. The refusal should raise ERROR_0010, and the line must not stall.

I want two tests. The first builds every kind through criarEsteira with inert dependencies, a console channel, an empty box, false atomics and default settings, and checks both answers for each kind. Aplipack, Torfresma, Asuan and the empty supplier are listed in one table, so adding a kind later means adding one row. The second runs an Asuan line end to end. It queues a read with no piece count, then a valid event. Only the valid event should complete, and the console should show exactly ERROR_0010.